The extension does not build or run correctly on Python 3.13. It relies on private set iteration and attribute lookup calls, and it assumes the 3.12 frame, opcode cache and loop-exit layouts. Tracing and line mapping need to work on 3.13 while 3.12 behaves exactly as it does now.

Today the inert and immutable checks walk the members of sets and frozensets with `_PySet_NextEntry`, using a position counter and a hash they discard. On 3.13 I can't depend on that private entry point. The replacement is a helper, `set_next`, that keeps the same calling pattern as `PyDict_Next`. On 3.13 and later it lazily creates the set's own iterator into the caller's `Ref` and returns each borrowed item. The set's built-in iterator runs no user code, so iterating is still safe inside these checks. Before 3.13 it still calls `_PySet_NextEntry`. I prefer this over giving callers two code paths, and over copying the set into a list.

Edge case: on 3.13 a failure to create or advance the iterator leaves a Python error set. Callers clear it after the loop.

The same work also has to cover several other pieces. It needs a portable optional-attribute lookup. It needs the 3.13 cache table, which is keyed by instruction name. It needs the extra POP_TOP that an exhausted FOR_ITER skips on 3.13. And the f_locals copy-back only applies on 3.12.

Tests should iterate nested sets and frozensets through both checks and confirm the verdicts match on 3.12 and 3.13. They should also check that no error is left pending afterward.